The default-layout header listing is built separately by the command line, the Python binding and the web page, and each one decides the short OS/2 case on its own. The library should provide one field listing for both readings, so all three front ends print the same fields.

Today the public bitmap header declares isShortOs2Header, and the front ends call it to decide when the 16-field reading should give way to the extended one. The Python info function fills its dict with the sixteen fields by hand and falls back to headerView for short OS/2 headers. The web page checks for "BM", calls readHeadersOf and cli::showsOwnFields, and then decides. I want describeHeaders to take a reading, byDefault or extended, and to make that choice inside the library. Once it does, the predicate becomes an internal detail. It belongs next to headerKindOf in the header-kind file, so the header description and the readers' policies can share it. That is why I update this file's opening comment.

The bounds stay as they are: 12, or 16 up to but not including 40. Those sizes are the ones where reading the 40-byte layout would pick up bytes that are not header fields. The predicate moves namespaces, from the public one to bmpfun::detail, so any remaining callers have to be found. Tests should pin down a 12-byte header, sizes 16 and 39 giving the extended reading under byDefault, size 40 giving the 16 fields with an empty kind, and a file without "BM" giving no text.